The item-table tests (scrolls, rings, wands, potions) each carry their own copy of the same scaffolding. There is a private lookup that finds a table by name and throws if the name is missing. Each test builds a generator from a random source by hand. Most also work out how many values an operation drew, either by stepping a copy of the source until the seeds match or by rolling an "expected end" source alongside. Each new item test copies this again, and the copies can drift apart. I want these tests rewritten on one shared test helper so each test states only what it checks.

Today the scrolls test has a local `Named` function. It walks `ScrollTables()` and returns the table whose name matches, or throws `std::logic_error` with "no scroll table …". Rings, wands and potions each have the same function over their own table list, with their own message. For draw counting, the scrolls test has `DrawsBetween`. It takes a copy of the start source and rolls it one value at a time, up to 40 times, until its seed equals the end seed, and returns -1 if it never does. `SecondTableDrawsOneValue`, like the wand and ring equivalents, does it another way: it clones the source, rolls it once by hand, runs the operation, and compares seeds. So the idea "this operation consumed N values" has several hand-written forms.

Everything needed is already here: a start `RandomSource`, an operation of type `void(Generator&)`, and the resulting lines and draw count. So I will depend on one shared support header, `support/engine_test_support.h`, that provides a run helper and a by-name table lookup. The run helper takes a start source and an operation and returns both the lines and how many draws happened. The by-name lookup has to work across every item family, not just one. With that, `RunFrom(start, Scrolls1)` returns an `Outcome` with `lines` and `draws`, and `TableNamed("Scrolls1")` replaces `Named`. The relative include of `../generator/roll_helpers.h` and `<stdexcept>` then go away in each test. `SourceWhoseNextRollIs` stays reachable as `testing::SourceWhoseNextRollIs` through the new header. The rings and potions tests also pull in `Advanced`, probably for cases that still want a source stepped forward by a known number of draws.

I could have left each file with its own lookup and only shared the draw counting. But the lookups differ only in which table list they scan and in their error text, so one shared lookup removes more copies. I also prefer a single counted draw figure over comparing seeds. `EXPECT_EQ(run.draws, 1)` says what the test means directly, while a hand-rolled `expectedEnd` hides it.

There are edge cases to keep. The old `DrawsBetween` gave up after 40 draws and returned -1. A spell scroll draws 3 + 2·count values, and counts in the rows shown reach 3, so 9 draws is well within that. Whatever the shared helper does for counting should handle those sizes. It probably counts the same way, by stepping a copy until the seeds meet, but I still need to look at it. Table names like "Rings1.Protection" and "Potions1.A" must resolve through the shared lookup too, since sub-tables have dotted names. The potions test no longer needs `generator/generator.h` directly, while scrolls, rings and wands keep it because they still use `Generator` in signatures such as `kOperations`.

The test assertions themselves must not change in substance. In `EveryScrollOverManySeeds`, a non-spell row still gives one line equal to the row text with 3 draws. A spell row still gives `row.count` lines with 3 + 2·count draws. In `SecondTableDrawsOneValue`, every d from 1 to 100 still yields the picked Scrolls2 text and exactly one draw. The checks on row contents go through `TableNamed` but are otherwise unchanged.

What the tests pin down afterwards is the same behaviour as before. The outputs and the exact number of values each operation consumes stay the same, and so do the table contents looked up by name. What changes is that the lookup and the run-and-count step now live in one place shared by all four item tests.